Saving an invoice from the invoicing screens has to post its receivable row and update the client's figures. The subledger code can't express that today. Every receivable row it writes stores zero for the provincial and federal tax, so an invoice's taxes are lost. The client's sale figures can only be updated by an amount that is both the balance change and the sale amount, but an invoice probably needs those to differ. Invoices should be able to record their taxes on the receivable row and update balance and sale figures independently. Existing sale postings must behave exactly as before.

Right now `rowValues` always stores `pro_tax` and `fed_tax` as `db::Money()` for the side that has a salesrep, and `SubledgerRow` has no place to carry taxes. `updateFigures` builds one `FieldChanges` list. The balance always moves by `amount`. For a `RowType::Sale` it also sets the last-sale date, the last sale (added to the previous value when `lastAccumulates`, otherwise replaced), and the month and year totals, all from that same `amount`. That works for sales entered as journal entries. An invoice save is different: the balance probably moves by the invoice total, while the sales figures should probably take a different figure. I'll confirm that split where the save is written.

I'll pull the sale branch out into `updateAfterSale(company, side, party, balanceChange, amount, date)`. It sits next to `updateAfterPayment` and is declared in the header, so the document save can call it directly. `updateFigures` then just forwards a sale with `balanceChange == amount` and returns. Its non-sale path still updates only the balance, as before. I could have added an extra parameter to `updateFigures` instead, but it takes a `SaleEntry`, and the invoice save doesn't have one. A standalone function mirroring the payment one fits better. It updates the same five fields with the same `lastAccumulates` rule, so existing sale postings write identical values.

For taxes, `SubledgerRow` gets `federalTax` and `provincialTax` fields, and `rowValues` writes them. They are still written only when `fieldsOf(side).salesrep` is set, so payables rows are unchanged. `insertRow` builds its row by aggregate initialisation, so it passes two empty money values explicitly. Those keep entry-posted rows at zero tax, like the old `db::Money()`. When the row is retried under `AdjustedReference`, it is the same row with a new reference, so the taxes carry over. I still need to check every other place a `SubledgerRow` is brace-built and give each one zero taxes.

Tests should check several things. A journal-posted sale still leaves the same balance, last sale, month, year and date, for both the accumulating and replacing last-figure rules. Non-sale rows touch only the balance. Receivable rows from entries store zero taxes. An invoice save stores its provincial and federal taxes on the receivable row, moves the balance by `balanceChange`, and moves the sales figures by `amount`.